Our conversion tests can only check a small part of what a photo carries besides its pixels. Today the test support can build BMP files with newer headers, ICC profiles and a JPEG EXIF block that holds just the pixel dimensions. It cannot write or read back real EXIF, IPTC and XMP tags. It also misreads the colour profile of a TIFF file that has an EXIF directory. We need fixtures that carry a camera's full tags, and fixtures that carry malformed EXIF blocks, in JPEG, PNG and TIFF. Then the tests can check that conversions keep that metadata faithfully and correct its pixel dimensions.

The test helper header currently offers three kinds of help. It writes BMP files by hand, builds ICC profiles with a colour space and a mark, and reads an embedded profile back. That read uses the iCCP chunk for PNG and FreeImage for everything else. The only EXIF it can produce is a JPEG whose APP1 block holds PixelXDimension and PixelYDimension, built by hand. The conversion tests now have to cover EXIF, IPTC and XMP in the output, along with the ICC profile. This header cannot express that yet.

I will use Exiv2 in the test support wherever it can write what we need, and keep writing bytes by hand only where it cannot. For tag-level fixtures I am adding a small PhotoMetadata struct. Its fields are artist, taken, pixel width and height, one IPTC keyword and the XMP CreatorTool. Empty text or 0 means the tag is absent. WritePhotoMetadata writes it into a file, and PhotoMetadataOf reads it back as an optional that is empty when Exiv2 cannot open the file. EncodeExifBlock gives me the little-endian TIFF block Exiv2 would encode.

Hostile input has to reach the readers unchecked, so I am also adding WithExifSegment and WithExifChunk. WithExifSegment puts an arbitrary block into a JPEG APP1 segment after the "Exif" preamble. I will turn the segment-building tail of WithExifPixelDimensions into this function, and the old function will call it. WithExifChunk puts an eXIf chunk right after the PNG header chunk and computes its CRC with zlib.

TIFF colour profiles need their own handling. FreeImage reads a TIFF file's profile from memory it has already released once the file also has an EXIF directory. So IccProfileOf must ask Exiv2 for TIFF profiles, as it already handles PNG itself. That read should return empty on any std::exception rather than throw. The production side has the same problem and will probably gain an AttachTiffColourProfile. I still need to check how it matches this.

The tests built on this should pin down several things. Tags written into a source file survive conversion. The EXIF pixel dimensions in the output state the output's own size, not the camera's 6000 by 4000. Hostile EXIF blocks are neither trusted nor crash the converter, whether they are noise after a valid byte order mark or a directory that points at itself with far-out offsets and counts.